When the game is run from a terminal and Ctrl+C is pressed, or the system sends SIGTERM, the process dies at once. Its quit path is skipped, so nothing the program does on quitting happens. A stop request from the system should end the game the same way its own quit button does.

Today runGame builds the application and screen and calls start. It then runs the event loop until the runtime reports ended(), and the aboutToBlock hook exits the loop at that point. SIGTERM and SIGINT are never touched, so they keep their default action and kill the process. The game's own shutdown, probably game::QuitAll in Rondelix, only runs from its quit button. I want runGame to take an optional onQuitRequest callback, defaulted to empty so other callers are untouched. The callback has to run on the loop's thread, because game code cannot run inside a signal handler. So the handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls back from the loop. That work lives in a small RAII object that restores the previous handlers on destruction.

I create the object before start(), so a request that arrives during startup is still caught. The callback does nothing if rt.ended(), since the program is already finishing. After it runs, screen.syncWithModel() brings the window up to date with whatever QuitAll changed, and the existing aboutToBlock check then sees ended() and exits the loop. Several signals arriving before the loop comes round should give one call, so deliver drains the pipe first. If pipe2 fails, the signals keep their defaults. A test should send SIGTERM to a running game and check that the quit path ran and that runGame returned normally.